Today any local user on the system bus can call the support agent's write methods and get served. They can replace the customer and device-tree support data, or fill the bounded QR-code folder, for the desktop user. The agent should serve only the user whose GUI it serves, and refuse everyone else.

The agent is a plain QObject whose update and download methods are exported on the system bus. The bus policy stops other users from owning the service name, but it still lets them call it. The existing test confirms this: a call from uid 65534 replaces customer.json. A static bus policy cannot fix this, because the allowed user is only known at run time, from the process-id file the watcher checks. So I make Agent also derive from QDBusContext, protected so the context calls don't become public API. A private helper then asks the bus daemon for the sender's uid with serviceUid and compares it with the watcher's guiUser.

The helper serves calls made in the process (calledFromDBus false) and calls from root. It refuses a caller whose uid is unknown. Refusals are warned about, but throttled per uid, so a flood of calls doesn't also flood the journal. Each write method checks the helper before noting activity. The test should show that another user's big and junk QR calls and customer update leave the QR folder empty and customer.json unchanged, that a warning naming the user is logged, and that the desktop user's own download still works.